Screens are named by bare string literals such as "MainFrm", "BASEFRM", "seisekitime1" and "FrmSyuuryou", and these are repeated across the drills, the foundation run code, the board and the result screen. A typo in any one of them compiles cleanly and then silently shows, unloads or registers nothing. Every screen name should come from one shared definition, so that a misspelling fails at build time.

Right now this drill's MainFrm hands screen names straight to the plat layer as QStringLiteral calls. It does this when unloading seisekitime1 in 初期設定, and again at the end of sCommand1_Click, where it shows BASEFRM, unloads MainFrm and shows FrmSyuuryou. registerDrill registers the drill the same way. The same literals reappear in the run code, in DrillForm's constructor and refuseBadTimeLimit, in the board, the result form and startup. Nothing ties them together. If one spelling drifts from the name a form was registered or constructed under, plat::showForm or unloadForm would probably just miss it, and no build would notice.

I'll add a foundation header, screennames.h, with named constants in fw::screen. Every call site then uses the constant, including form constructors and registerForm. A few places currently pass objectName() to unloadForm. I'm replacing those with the explicit constant too, so each form's own name is spelled the same way everywhere. The values stay identical, so behaviour shouldn't change. This file only needs the include and five substitutions.

For testing, I want to pin down two things. The registry keys and the Form object names must agree for each screen. The sequence at the end of a run should still land on FrmSyuuryou with MainFrm unloaded.